Loading a pattern file in the designer dialog goes wrong when another program holds the file open without sharing it. The load should fail cleanly: the status bar shows "Fehler", and the current image keeps its name, its size and its template flag. The overview should still draw it. Today a failed load can leave the user with an emptied image, and the work they had in the designer is lost.

The loading code probably clears the image, or sets its size, before it knows the file can be read. The older character-generator test expected the image size to be 0 after a missing file was force-loaded, so a failed load wipes the image instead of leaving it. A file that exists but is locked is the worst case. Its name looks fine, so the chooser accepts it, and the failure only shows once probePatternFile tries to open it. I want the read to succeed in full before anything in the image or the designer's edit buffer changes. loadPatternFile should report success or failure, so the load flow sets the name, the file path and the status only when the load worked. Missing files, folders and locked files should all end the same way: "Fehler", with the image untouched.

The lower-level tests already cover this through the load flow and probePatternFile. Here I also want the dialog to prove it end to end on Windows. The test writes a 1024-byte file, locks it with CreateFileA using share mode 0, and sets it as the user's chosen name. It presses CMD_ZG_LOAD, then releases and removes the file. It then checks for "Fehler" in status part 0, the unchanged "Vorlage_ZG3" image (2048 bytes, flag 1), and a white pixel still drawn in the overview. The test name should say this too.